The JSON half of the applications report test compares the whole applications object, including every figure of all five rows. Those per-row numbers are probably already pinned by the CSV test for the same report (CsvHasARowPerApplication), which is worth confirming. As it stands, one change to a figure breaks several tests for the same reason. The JSON check should cover only what belongs to JSON: the layout, the "since" stamp, the number of rows, and how an application's name is escaped. The text output check stays as it is.

In TextAndJson, the code runs the report with --apps --json for kHome and takes networks[0].applications. It serialises that object with QJsonDocument and compares it, through indented(), against a literal. The literal holds "since" and all five rows: Browser, Gone, cups.service, Other and the "Other devices on the network" rest. Each row has its in, out, total and long share fractions. That makes the test brittle. Any change to a figure or a share fails this test as well as the test that owns the figures.

I'll keep what only this test can show. First I check that "since" reads 2024-02-14T00:00:00+01:00. Then I check that the applications array has exactly five entries, using ASSERT_EQ so that indexing rows[0] can't run past the end. Last, I compare the first row as a whole object against a literal. That row carries the JSON field names (id, name, in, out, total, share) and the Browser name with its escape byte written as \u001b, which shows JSON escapes it. Checking just those two strings would lose the field layout, so I keep the whole row. Dropping JSON from the test entirely would lose the escaping check, which the text table can't show.

The file now needs QJsonArray included. The one-row literal starts on a new line, so indented() has to cope with a leading line break. I'll check how it normalises whitespace. A short comment at the top of the JSON section will say the per-row figures live in CsvHasARowPerApplication, so nobody adds them back here. The text table and the --days 1 check stay unchanged.